The 3-D survey file reader is tested only on hand-picked bad inputs. Nothing checks what it does with arbitrarily damaged files: truncated lines, stray characters, shifted numbers. I want a test showing that any corrupted survey file either stops with a message or yields a survey that downstream code can trust. That means in-range electrode indices, a data count that matches, and no current electrode sitting on its paired potential electrode.

Today the survey file tests cover a good file and a set of named failures, such as the coincidence message that names its line. Those cases show the reader refuses what we thought of. They say nothing about inputs we did not think of. The other 3-D readers (mesh, model, topography, active cells) are getting the same treatment, through a shared mutation helper and a read_or_message wrapper. I use them here too: mutations of the existing example text with a fixed count and seed, so it stays reproducible. Each case either gives a message or counts as a successful read.

The risk on a successful read is a survey that looks fine but breaks later. So the property to pin down goes beyond "no crash". survey.a must have size ndat. Every a, b, m and n index must lie in [0, electrodes.size()). a must differ from m, and b from n, matching the coincidence checks the reader already reports. Each failed expectation prints the mutated text so it can be reproduced, though the size assertion does not. I write each mutation to a temp file because read_survey3d takes a path, which also appears in its messages.